The 2D picture commands, and the blend-in transition in particular, depend directly on the runtime lifecycle to put each frame on screen. The graphics command layer should not include or call into the lifecycle. The lifecycle should supply frame presentation to it from above, the same way other lower libraries already get their hooks, so the layering stays one-directional.

Today blendInPicture includes runtime/lifecycle.h and calls presentFrame after each blended step, and once more after drawing the final background. Because of that, the graphics commands can't be built or tested without the lifecycle. The static setup code will also wire hooks downward (setFatalErrorHandler, setClockOriginHook), so I'll do the same here. I'll add a file-local function pointer and a setter declared in the commands header. A small showFrame wrapper calls the hook only when it is set. That keeps the header free of lifecycle types and avoids a null call before start-up, or in isolated tests, where steps are drawn but not shown.

The static setup then has to install presentFrame in its priority-101 constructor, before any other global init, so no command can run before the hook exists. A test should install a counting hook and check that blendInPicture calls it once per loop iteration plus once at the end. It should also check that with no hook set, everything runs without showing anything.